Take a render texture that the game holds on its own, with nothing else keeping it alive. In one update the game begins it with a clear, draws a sprite into it, ends it, visits it to show it, and then releases it. When that last reference goes, the render texture is destroyed, but the begin, clear, end and group commands it queued are still waiting in the renderer. The frame then reads commands that no longer exist. What we want is for such a canvas to be drawn in that frame exactly as queued and then destroyed once the frame's render is over.

Today Renderer::addCommand pushes the raw command pointer into the render queue. Its documentation only asks that the command live until the end of the next render. A render texture's commands are members of the node: _groupCommand and the custom commands for begin-with-clear, clear-depth, clear, begin and end. When the last reference to the node drops between visit and render, those commands are freed while the queues still point at them. The renderer has a keepUntilRendered path backed by a Vector<Ref*>, but the caller has to ask for it, and a game that just calls release never does.

The fix I want is for every command to know its owner, so the renderer can hold that owner itself. RenderCommand construction takes an owner Ref* (nullptr for commands that live on the stack or inside a non-Ref probe), and addCommand retains a non-null owner. The alternative would be copying commands into the queue, or making each node call keepUntilRendered. Copying fights the pointer-based queues and group commands. Per-node calls are easy to forget. An owner pointer covers every command kind in one place. A render texture queues several commands one after another, so I remember _lastKept and skip the retain when the same owner comes back. That gives it one reference, not six.

The held objects have to be let go at the end of clean and in the destructor. Releasing one can run a destructor that queues or keeps more, or even calls clean again. So I release in place only the count held when the release began, guard re-entry with _releasingKept, and erase just that prefix. Whatever is appended meanwhile waits for the next render. I use a plain std::vector of raw Ref* that keeps its capacity, so holding allocates nothing frame to frame, and keepUntilRendered moves onto the same keep path. Every CustomCommand, QuadCommand and GroupCommand construction site has to pass an owner. That means the render texture header, the test commands, and probably other nodes that are still to check.

The test creates a Logged RenderTexture held only by the game, plus a retained red sprite scaled over the upper half. In a per-frame schedule it begins with a black clear, visits red, ends, visits the canvas, and releases it. After the frame the destruction log must read just "canvas". The screen must show red at (10,10) and (50,20) and black at (10,50), which proves the queued commands drew before the texture went away.